The command line's --network option only accepts a dotted IPv4 address. Anything else fails at once, including a host name or an IPv6 address such as [IPv6]:PORT. Scripts and automation often know devices by name, so the telnet link should also accept a host name or an IPv6 literal. The GUI path should keep its current IPv4-only behaviour.

Right now OpenNetworkLink closes any open connection and clears lastError_. It then parses the address with ParseDottedIpv4, and when that fails it returns 0 with "is not a dotted IPv4 address". So a name or an IPv6 literal never reaches the socket. I don't want to loosen OpenNetworkLink itself, because callers that require IPv4 (the dialog) rely on that rejection. Instead I'll add OpenNetworkHost next to it. It tries dotted IPv4 first, then QHostAddress for an IPv6 literal, then treats anything non-empty as a name. Both entry points go through a private StartConnect(address, name, port) that does the close, the port-0 check, the state reset and the connectToHost.

Passing the name to QTcpSocket lets it do the lookup. The existing connectTimer_ then covers the lookup too, so no separate resolver timeout is needed. For empty input, OpenNetworkHost should still close the link and set "no host given".

Tests should pin these cases:
- a name and a bracket-free IPv6 literal reach connectToHost;
- empty or blank input returns 0;
- port 0 still returns 0;
- OpenNetworkLink still rejects names.

The caller's hostNames flag has to pick the right entry point.